When a run ends, and when a later run clears out folders left by a run that was killed, the run-only folder is deleted again by its path. Between the checks and the deletion, that name could come to point somewhere else. The recursive delete also goes into any folder inside, including one that belongs to another user. Cleanup should remove only the folder the run actually holds, and only while its name still refers to that folder. It should not follow links, and it should leave alone any folder inside that is not this user's.

Today `SweepLeftBehind` lists the base folder and picks names with the run prefix and temp letters. It skips anything not owned by the effective user or changed less than `kSettledSeconds` ago. It opens each candidate with `O_NOFOLLOW` and tries a non-blocking `flock`, and on success it records `base + "/" + name`. The `HeldDescriptor` then goes out of scope at the end of that loop pass, so the lock is already released when, after `closedir`, `std::filesystem::remove_all` runs on each recorded path. The app destructor and the failure branch of `MakeRunOnlyFolder` (its `rmdir`) also act on the path string, not on what was opened.

The root issue is that every check is made on a descriptor, but the removal goes back to a name. Whatever stands at that name by then is what gets removed. `remove_all` also walks into every subfolder whatever its owner. So I want removal to go only through descriptors I hold. A helper, `EmptyHeld`, lists a held folder through a `dup` of its descriptor, because `fdopendir` takes ownership and `closedir` closes it. It collects the names first and then closes the listing. For each name it calls `unlinkat` with flags 0. Only on `EISDIR` does it open the entry with `O_DIRECTORY | O_NOFOLLOW`, check that `st_uid` matches `geteuid()`, recurse, and then remove the entry with `AT_REMOVEDIR`. Relying on `EISDIR` is Linux behaviour, and so is the `O_PATH` I use for the parent later. That probably matches where this runs, but it is worth a look. `RemoveHeldAt` empties the held folder and then removes the name from the parent only if `fstatat` without following links gives the same device and inode as `fstat` on the held descriptor.

In the sweep I call this inside the loop, while `held` still carries the lock, instead of gathering paths for later. That lets the pending list go away. I also add `OwnFolder`: a directory owned by the effective user with no group or other permission bits. The sweep checks it on the opened descriptor, because the earlier stat was done on the name. `MakeRunOnlyFolder` runs the same check after reopening what `mkdtemp` made. On failure it now simply moves on. A blind `rmdir` would remove whatever empty folder holds the name at that moment. A folder of ours left empty there is picked up by a later sweep once it settles.

A new `RemoveRunOnlyFolder` takes the stored path, splits it at the last slash, and opens the parent with `O_PATH | O_DIRECTORY`. When the slash is at position 0, the parent is the root. It then runs `RemoveHeldAt` with the lock descriptor and clears the struct. The path always comes from `base + "/" + ...`, so a slash is always present. The header gains the declaration, and the app destructor calls this instead of `remove_all`. I keep the destructor as the place where this happens, because a failed start never reaches `OnExit`.

Edge cases. A foreign subfolder is left in place, so its parent stays non-empty and the final `AT_REMOVEDIR` fails quietly. That is wanted: other users' files are not ours to remove. If the name was swapped, nothing is removed from the parent, though the held folder itself has still been emptied. Failures inside `EmptyHeld` are ignored, as `remove_all` with an error code ignored them before. Recursion depth follows nesting depth, which is fine for what a run writes. Removing entries from the base folder while `readdir` is still walking it is allowed, though the order of what is returned may change.

The test has to run as root to hand a subfolder to uid 65534. It should make a folder, add a foreign `theirs/keep.txt` and our own `hlp/page.html`, and abandon the folder. The next `MakeRunOnlyFolder` must leave `keep.txt` in place and remove `hlp`. Then `RemoveRunOnlyFolder` on the new folder, holding a `DefaultTW4.dat`, must remove the folder and leave its path empty.